The per-iteration summing walks still recurse once per internode. SumQUp, which totals resources and bud counts up the tree, and CollectLightHistogram, which gathers the light histogram and sets each node's lightingIndex, can therefore overflow the call stack on a very long shoot, and a bud holding many units grows such a chain in one pass. Both should handle a tree of any depth. Every value they produce must stay the same: resourcesQ, previousQ, resourcesNumPopkov, lightingIndex, the bins, and the returned sum and count, down to floating-point rounding. Their debug messages should also be worded the way the other walks now word theirs.

SumQUp is a post-order recursion. On entry it saves resourcesQ into previousQ and clears resourcesNumPopkov. A removed node gets zero resources and stops there. A bud counts as one and logs a warning if its resources are negative or not finite. Any other node zeroes resourcesQ, recurses into each child in slot order, and adds each child's resourcesQ and bud count in turn. CollectLightHistogram works the same way but also passes results back through sum and count. Each call resets them, adds its own exposure when isLightBud holds, clamps the bin index while it is still a float, and then adds the children's results from child 0 onward. At the end it stores sum divided by count as lightingIndex, which is deliberately NaN for a subtree with no young buds. Both functions use one native stack frame per level, and that depth is what overflows.

The other walks of the iteration are moving onto the shared explicit-stack helpers, walkPreOrder and walkDepthFirst. walkDepthFirst takes a pre-visit callback that returns whether to descend and a post-visit callback that runs after the children are done. I could instead hand-roll a stack here, the way BurstBuds used to. I could also copy the old AllocateBorchertHonda trick of recursing on one side and looping on the other. That trick still recurses once per nested apical step, so a long apical chain still overflows, and it does not suit work that has to run after the children. Using the shared helper keeps the child-0-first order in one place and matches the walks around it.

SumQUp maps onto the helper directly. Everything before the zeroing of resourcesQ goes into the pre-visit: save previousQ, reset the bud count, and return false for removed nodes and buds. The summing goes into the post-visit. Children are then read from their fields and not from recursive calls, but they are still added one at a time in slot order, so the float totals round exactly as before. A removed child has already been zeroed by its own pre-visit, so it adds nothing.

CollectLightHistogram is harder because each recursive frame carried its own partial sum and count. I will keep a vector of per-subtree tallies next to the walk, plus a total for the root's caller. A non-bud node pushes its own contribution and descends. A bud finishes at once. A node finishes by setting its lightingIndex and adding its tally into the tally on top of the stack, or into the total when the stack is empty. The node's own exposure is added first and each child's subtree after it in slot order, which is the same sequence of double additions as before. A removed node still gets lightingIndex 0 and contributes nothing. A removed root leaves sum and count at 0. A bud that is not a light bud still ends up with NaN.

The warnings in SumQUp and lightAndAllocationPass should switch to qDebug().nospace(), as the other files are doing. The message literals already end in a space, so the output will no longer show doubled spaces. The header needs the vector include and the tree-walk include.

Tests should check that a chain many thousands of internodes deep runs through both functions without crashing. On a small mixed tree with removed branches and both light and dark buds, they should compare every field, every bin, and the returned sum and count against hand-computed values. They should also confirm that lightingIndex is NaN for a subtree without light buds and that a removed root reports zero.